In the synonyms screen, typing a single ligature such as "œ" or "Æ" already fills the word list. The normalised text "oe" or "ae" is two characters long, so the two-character minimum is bypassed. One typed character should still list nothing, whatever the character is.

Right now `ListeMotsSyno` decides whether to list by checking `prefixe.size() >= 2`. But `prefixe` is the normalised entry, and normalisation writes a ligature out in full: "œ" becomes "oe". So one keystroke passes the test, and every headword whose key begins with "oe" or "ae" gets listed. The rule is meant to be about what the user typed. The normalised text cannot tell me that. I could count ligatures inside `prefixe`, but that guesses back at the normalisation. It is simpler to have the caller pass the typed length, `saisis`, and test `saisis >= 2`.

I still need `!prefixe.isEmpty()` before calling `prefixe.at(0)`. The typed and normalised lengths could in principle differ the other way, so I can't rely on `saisis` alone. Every caller has to change. `Frm12Syno::TxtMiroir_Change` probably has the typed text in `Cbo2`, and that needs a look. The test helpers should pass `tape.size()`. The tests should show that "œ" alone and "Æ" alone list nothing, while "coe" still finds "cœur".